When user-dirs.dirs gives the documents folder as a relative value, such as "Documents" or "./docs", the face file path ends up depending on the folder the program was started from. The face file should always land in a fixed place: the named folder when the value is valid, otherwise $HOME/Documents.

Right now faceFilePath() falls back to the account's home from the password database only when HOME is empty. In every other case it appends the file name to whatever QStandardPaths::writableLocation(DocumentsLocation) returns. user-dirs.dirs may only hold "$HOME/…" or an absolute path. Per the comment I'm writing, Qt passes any other value on unchanged, so a relative string gets resolved against the current directory. I want to treat such a value as naming no folder at all. The answer that fits is the same default Qt uses when no user-dirs.dirs exists, which is the home folder plus "/Documents". I'll get the home from QDir::homePath(), since HOME is known to be set on this branch. I'd rather check the result with QDir::isAbsolutePath than parse user-dirs.dirs myself, because Qt already handles the "$HOME/" expansion.

The old test for the no-HOME case should become a data-driven test that runs a child process with HOME, XDG_CONFIG_HOME and the working directory all controlled. It should cover these rows: HOME unset (uses the account home), no user-dirs.dirs, "$HOME/書類", an absolute path, a bare "Documents", and "./docs". The two relative rows must give /h/Documents. Setting the working directory to the temp config folder ensures that a regression would show up as a different path.